The keyed blends Add, AddPct, Sub, Alpha and Half at 16 and 32 bits still work one machine word at a time. These are among the most common effects, so they should run faster on processors with sixteen-byte vector registers. The output must stay bit for bit the same as today, including for transparent source pixels, any row alignment, and overlapping source and target.

Today worker(mode, bpp) picks a function from the kWorkers table by depth, and at 16 and 32 bits the keyed blends go through keyed_rows with lambdas that pack two pixels or one into a word. I want SSE2 forms that handle sixteen bytes at once at 2 and 4 bytes a pixel, declared in this header as templates over Bpp and defined probably in wide_rows.cpp, with hue.cpp possibly providing the Alpha one. I still need the word forms reachable under their own name. They are the reference the vector forms must match, and they handle the tail pixels. So I am keeping the old table lookup as word_worker, and worker now prefers a wide entry at 16 or 32 bits and otherwise falls back to word_worker. I am also turning the lambdas into named functor structs such as AddOp and SubOp, so the wide code can probably reuse the same per-word arithmetic for its leftovers instead of copying it.

The hard cases are the edges. The colour key is zero on the whole pixel, so a 32-bit pixel that is zero except for its fourth byte probably has to count as opaque in the wide form exactly as it does in the word form. Other edges are widths that are not a multiple of the vector, unaligned rows on either side, and pitches wider than the rows. A source that overlaps the target a few bytes in is the worst case, because loads and stores in a different order could change the result. The test should compare worker against word_worker on random bytes across all of these cases, with a range of parameters, and assert that at least a dozen case and depth pairs are actually distinct.